The header comment above CPreviewDialog has one line that runs far past the width the other lines keep, so it reads badly in editors and side-by-side views. Rewrap that comment to the usual width without changing what it says.

The class comment for CPreviewDialog explains what the preview window shows: what a Purge or Delete would remove, grouped by folder, with the totals, an accept button and a Cancel button that is the default so Enter removes nothing. It also says a listing is read-only with Close alone, and that Ctrl+C copies the listing lines of the selected rows. The second line of that comment was probably extended at some point without reflowing, so it is much longer than its neighbours while the following lines stay short.

I am only re-breaking the prose so each line stays near the same width, keeping every word and the order as they are. Nothing in the class declaration, its Q_OBJECT macro or the forward declarations of PlanPreview and PreviewItemModel changes. Behaviour is untouched, so there is nothing for a test to pin down beyond the build still succeeding.